Today every key press, modifier toggle and menu command runs the calculator core directly on the GUI thread, so a slow operation freezes the windows. Core actions should run in order off the GUI thread, with the widgets still mirroring the core afterwards, and this must work across mode switches.

Today the Shell holds a reference to the Calculator and a pointer to its window. Each time the mode changes, it builds a CalculatorWindow from that calculator and the current mode. The window then presses keys and calls commands on the core synchronously, on the GUI thread. Because of that, the Shell has to be able to give every window it creates a CoreWorker. So the constructor takes a CoreWorker& next to the calculator, keeps it as worker_, and OnModeChanged passes it to each new window. I keep a reference rather than ownership, because Program owns the worker. Program declares it last so it is destroyed first and can wait for running work that reads the core and the window. That ordering only holds if the Shell never outlives it in a way that matters, which probably needs a look.

Beyond this file, the shell header needs the new member and include, and Program has to pass worker_. The window splits Sync into Read and Show so that core reads happen on the work thread and widget updates on the GUI thread. A test should pin down that windows created after a mode switch use the same worker. It should also check that an action queued for a retired window does not touch widgets.